When a stream cannot be shown, for example because its size is unknown or it cannot be read, the hex dump pane just stays blank. The user cannot tell whether the stream is empty, failed to load, or was never selected. The pane should be able to show a short explanatory text in place of the bytes.

Today the header comment promises that an unreadable file or stream leaves the widget empty and reports nothing. That is fine for the widget itself. But the main window now lists streams of unknown size and wants to open the first one whenever its Size is not zero. That only makes sense if the dump can say why nothing appears. So I am adding SetNotice and a matching Notice() getter, stored in a QString member FNotice.

The widget should still not decide on its own what went wrong. The caller supplies the text, and the comment should say so. SetNotice calls Clear first, so the old bytes and scroll position go away. Clear empties the notice, and any later load or SetData goes through the clearing path, so a notice lasts only until then.

In paintEvent, a non-empty notice is drawn word-wrapped at the top left, inset by one cell width at the sides and half a cell height at the top, and painting stops there. This also covers a zero cell height.

A test should check three things:
- the notice is set and readable after SetNotice;
- it is gone after SetData or Clear;
- the byte count is zero while it shows.